Two X11 test files each define their own RGB Picture struct and their own readPng helper. The PNG-loading code is the same in both, but the two structs have drifted apart: one has an at() pixel accessor and the other has a defaulted equality operator. Any fix or extension has to be made twice, and the two copies can disagree without anyone noticing. The tests should share one picture type and one PNG reader, and their behaviour should not change.

Right now this test file declares Picture in its anonymous namespace. It is a width, a height and a vector of 0xRRGGBB pixels, with an at(x, y) accessor. The file also has an inline readPng that loads the image through cairo, walks each row by stride and keeps only the low 24 bits of each pixel. The CLAP editor test in qp::test has an almost identical Picture and an identical readPng. Its Picture has no at() but does have a defaulted operator==, which it probably uses to compare previews. I am moving both into a shared tests/x11/Picture.h inside qp::test. That header needs the union of the two structs, with at() and operator==, so both callers still compile.

The anonymous-namespace file pulls the shared type in with using-declarations for Picture and readPng. Its local readBmp stays where it is, because only this file reads the art's bottom-up .bmp files, and it keeps returning the shared Picture. I could also move readBmp into the header, but nothing else uses it. A defaulted == on a struct holding a vector needs C++20, which the CLAP file already depends on. The build target for the header, and whichever file includes cairo, still need a check. Existing pixel comparisons should pass unchanged, which confirms the alpha masking and the row-stride handling are the same as before.